Checking whether a watched NumPy array is still unchanged currently builds a fresh vector describing the array and its base chain on every call, so each check heap-allocates. The check runs after every stretch of Python code executed during a call, which makes it a hot path. The check should give the same answers as today, bounded chain depth included, but without allocating any memory when it is asked.

Today ArrayWatch::look walks from the array through PyArray_BASE while the object is non-null, passes PyArray_Check, and the chain is under 64 entries. For each array it records a Look holding the object, data pointer, dims, shape, strides and byte count, and returns the whole chain as a std::vector. The constructor stores that vector in seen_, and unchanged() builds a new one and compares it with ==. So every call to unchanged() allocates, and it is called after each run of Python code.

I plan to turn the walk into a static template, walk(array, see), that hands each Look to a callback, outermost first, and keeps its own depth counter for the 64 bound in place of the vector's size. The constructor pushes each Look into seen_, where allocating once is fine. unchanged() moves out of the header into the source file. It keeps an index into seen_ and compares each Look as it arrives, guarding the index against seen_.size(). At the end it also requires that the number of Looks visited equals seen_.size(), so a chain that grew or shrank still reads as changed. A lambda passed to a template avoids both std::function and allocation. I keep walking after the first mismatch rather than trying to stop early, because the callback has no way to break the loop.

A test should confirm that unchanged() stays true for an untouched view, turns false when the shape, strides or base change, and turns false when the chain length differs in either direction.